Importing a bank archive is awkward today. The presets root, where exported bank archives go, sits inside a hidden folder, and the import file dialog does not show hidden folders. A user who has just exported a bank cannot click through to it to import it back. The import dialog should open at the presets root and list the exported archive there.

The question asked before replacing files should also say how many incoming files already exist, with correct singular or plural wording ("it"/"them", "one"/"ones", "name"/"names"), so the user knows what Replace will overwrite.

The bank export writes a zip such as Trap.v2.zip into the presets root, and the existing test already checks its contents. The import button opens a file chooser. Its starting location probably has nothing to do with the presets root, and because that root lies in a hidden folder, the user cannot browse into it from elsewhere. When an import would overwrite existing presets, the window asks a three-button question. Its description names the clashing path, such as "Arps/Deep Sub.808Preset", but it probably does not give a count or adjust its wording to the number of files.

One fix would be to let the chooser show hidden files. That would fill every directory with dot-folders and still leave the user digging for the right one. Opening the chooser at the presets root is better, because that is where the export just went. The archive is then in front of the user with no navigation at all. For the question, I want the text to be built from the number of conflicting files. One file reads "holds 1 file that is already … Replace it, keep both (the imported one gets a numbered name), or cancel the import?". Two or more reads "holds 2 files that are already … Replace them, keep both (the imported ones get numbered names), or cancel the import?". The file list in the text stays as it is.

To test the chooser, the window has to expose the chooser while it is open and drop it once it closes. The test needs to reach the browser's display component, a FileListComponent, and check that the browser's root is the presets root. The directory listing fills asynchronously, so the test has to pump messages until the list is actually shown, with a generous timeout, before it checks that Trap.v2.zip is present. Closing the dialog through exitModalState on its top-level component should clear the window's reference. The test then waits for that reference to become null, so the chooser does not outlive the step and interfere with the later import steps.

For the question text, the existing replace test already gives both cases. The first import clashes with one file. After "keep both" has created Deep Sub (2), the second import of the same archive clashes with two files. I will assert that the count phrase appears in each case and that the description ends with the exact sentence for that case, and keep the existing check that nothing is written before the user answers.